The main menu now has two book screens, the ship book and the Velms book, alongside the captain's log. The art generator still only makes pictures for the captain's log, so the book screens have no frame or page to draw on. Each book needs a frame background with a bay for the page and a way-back button below it. It also needs a page bitmap with a title plate and glass panes for the list, the model, the figures and the text. Both books should share one look.

Today drawCaptainArt only calls drawCaptLog. That helper builds the log canvas, stages it and stages its buttons. The book screens are now registered through booksRegisterScreens and booksRegisterStations. Their layout constants live in book_layout, but nothing produces the bitmaps those screens expect under kBackgroundName and kBookPageName in their groups. So the screens would come up with no art.

The two books differ only in their asset group and seed, so I'll write one drawBook helper that takes the group name and a seed, and call it twice, with kShipBookGroup and kVelmsGroup. A separate function per book would duplicate everything. The frame canvas is kWidth + 100 by kHeight + 60, filled with darkened steel. A bevelled bay sits 4 pixels outside the page rectangle at kBookX, kBookY. The back button is staged with stageScreenButtons at kBackX/kBackY using text id 2940, the way drawCaptLog stages its buttons. The page is its own kWidth by kHeight canvas, with a steel panel, a title plate in the narrow 16-point face, and a glassInset for each of the four glass rects. I derive the sub-seeds from the book's seed (+1 for the panel, +2 for the title) so the frame, panel and plate don't share noise.

The header comment should now mention the books. A test worth having checks that generation stages both named bitmaps in each book group, at the expected sizes. The bay rect depends on the layout constants fitting inside the frame, which probably deserves a check too.